Repairing garbled file names gives up too often. Under Auto, a name that two encodings both read as text is left unrepaired and marked undecided, and a short name like "报告" garbled from GB18030 is not recovered at all. Repair should choose the likeliest reading. When readings are close, the user's own locale (Chinese, Japanese, Korean) should decide, so that common archives from those regions come out right.

Today repairedName accepts a reading only if it falls in one script family, with digits, blanks and common punctuation allowed. Under Auto, if two encodings give different readings, it returns nothing and sets undecided. That is too strict. Short CJK names often decode plausibly in more than one encoding, so they stay garbled. The test row for "报告" under GB18030 even expects no repair. My plan is to score each candidate reading by how frequent its characters are, and take the best one if it is clearly ahead. When two readings are near ties, a preferred encoding breaks the tie. The default preference comes from the locale: LC_ALL, LC_CTYPE, then LANG. That maps zh_CN to GB18030, zh_TW and zh_HK to Big5, ja to Shift_JIS, ko to EUC-KR, and anything else to Auto. I'll declare localeEncoding() in the header and pass a preferred parameter, defaulting to it, through both repairedName and repairPreview, so existing callers keep working.

Tests must not depend on the machine's locale. The test helper should pass Auto explicitly, and tests should loop over every encoding as the preference. Undecided should still be set when no reading clearly wins. I also want to cover CP850 garbling next to CP437 and CP1252, and make sure the longer list of sound names stays untouched.